The comment above ApplyEntries promises the one-by-one result "for every source and every list of entries", byte strings of any kind included. The core only ever handles well-formed UTF-8. The promise should say exactly what callers can count on, and no more, before the text starts being translated a part at a time.

Today the comment says ApplyEntries gives what ApplyOneByOne gives for any source and any entries, at a small fraction of the work, and that it throws OutputTooLarge exactly when ApplyOneByOne does. The new reading path reads input in parts that may end inside characters, and cuts only at character boundaries. Its differential test checks it against the one-by-one result, and the random cases no longer feed stray bytes. That is why the quoting helper's remark about stray bytes goes away. Guaranteeing matches that start or end in the middle of a UTF-8 sequence is not something the index or the stream needs to honour, and nothing in the core produces such text (Text.h says all core text is UTF-8).

So I narrow the promise rather than pay for byte-exact behaviour on malformed input. The guarantee becomes: well-formed UTF-8 sources and entries. The rest stays as it is: the work bound, the OutputTooLarge condition and the "a few times the limit" memory bound. The tests should pin this down. The differential run compares engine and streamed output with ApplyOneByOne on valid text over random window sizes, and a program test does so over long inputs whose reads end mid-character.